The upgrade-offer test leaves the login window with Escape, but a user would leave it with the "退出[&E]" button. The test should walk the keyboard path a user takes, from the login field to that button, and press it. That way it checks what users actually do.

At present the whenModal handler for the login only checks that the modal is a TForm_login and presses Escape. That shortcut skips the focus order and the exit button completely. I want the test to confirm that the login starts focused on loginEdit, and that three Tabs bring focus to exitButton. Then Enter should close the dialog. I use QTRY_COMPARE for the first focus check because the other tests are moving to the same pattern. Focus and button clicks seem to settle a moment after a key press or after a dialog opens. Once we are tabbing, each step is synchronous, so plain QCOMPARE is enough there.

The tab count depends on the login's tab order, so I should check that order in the form itself. The rest stays as it is, including the later check of main.firstShow(). I also include DbError.h and QSqlError for the error-related checks elsewhere in this file. Those still need to be looked at.